The layout machinery for report texts still accepts a bare span as a part of its own, next to literals, pieces and reads. Nothing needs that anymore, and the header comment and the MostSpans note still list spans as a kind of part, which misleads anyone writing a new layout. Layouts should accept only literals, pieces, splices, Exprs/either() and reads. The comment should say so and should explain how the number of spans a layout joins is bounded against the room available.

Today flat() has an overload that takes a const Span& and hands it straight to the functor. So a Span can be written directly into a layout, and the opening comment lists "pieces (Piece) and spans" among the parts. MostSpans counts any leaf part as one span, and its comment names a span as one of those leaves. Probably every layout now wraps its text in a Piece or a Read, so the Span overload is dead weight. It also widens what a layout silently accepts. I still need to check the callers to confirm that no layout passes a raw Span.

I'll drop the flat(F&, const Span&) overload instead of keeping it for symmetry. Once it is gone, a stray Span in a layout fails to compile, which is the behaviour I want. MostSpans stays the same: its primary template still counts one per leaf. Only its comment changes to "a literal, a piece or a read". I'll also reflow the header paragraph. It gains a sentence saying that the most spans a layout can join are counted at compile time by MostSpans against the room of Spans, so the bound is documented where the parts are described.

No runtime behaviour changes for existing layouts. Testing is mostly the build: every existing layout must still compile, and their report texts should come out byte-for-byte as before. I'd also like a check that a layout with a raw Span part no longer compiles, if the test setup can express that.